When a research field has a very long name (a file can hold names up to 255 characters), the research window's detail labels for the field and its two prerequisites lose their fixed places or show the name without any sign it was cut. Long names should be cut with "…" inside their places, with the whole name in the tooltip. Short names should still show whole, including after a long one was shown. The window must stay on the screen.

In the research window (Form16), Label3, Label4 and Label5 sit at fixed geometry, 252 wide and 20 high, at x 354. They show the selected field's name with its cost, "NEED1: " with the first prerequisite, and "NEED2: " with the second. Today they are made by plainLabel, so nothing is done about text that is too wide. A 255-character name either overflows the label or is clipped with no sign that it is cut. Other windows (production, diplomacy, regimes and types, unit editor) are getting the same treatment through a name label that cuts text with "…" and keeps the full text in its tooltip. So I'll make these three labels NameLabel in the header and the constructor rather than write a new elision rule here. Label6 and the others stay plain. I'll leave Label5's odd object name "Label4" alone; that's a separate thing.

The test needs field 2 to require field 1 (ResearchNeed2[2] = 1). It shows the window, selects row 1, and runs through "Engines", a 255-'W' name, then "Engines" again. That last pass catches state left over from the long name, such as a stale cut text or tooltip. For each of the three labels it checks the composed text: the short name is shown whole, the long one is cut and whole in its tip. The window must also still fit the screen. Command1 closes the window between passes.